Entity properties served by the host do not always say what the CAD application itself says for the same drawing. On an ellipse, StartAngle and EndAngle give the raw curve parameters instead of angles, and an ellipse has no StartPoint or EndPoint. A default linetype comes back as "BYLAYER" where the application writes "ByLayer". Clients that compare values or port scripts across see these differences. Many corpus drawings have the application's own property dump next to them. Entities read through the host should agree with those dumps, and a test should keep them agreeing.

Today the content tests check that corpus drawings expose the right number of model-space entities, but not that each property value is right. The entity object registers readable members with a lambda per property. For ellipses it maps StartAngle and EndAngle straight to the stored startParam and endParam. These are parameters on the unit circle before the ratio squash, so they equal the real angle only on a circle or at quadrant points. The Linetype fallback returns "BYLAYER" in upper case, which does not match how the application spells it. Nothing would catch either of these, because no test compares against an outside reference.

The reference already exists. Beside some corpus .dxf files there is a .txt dump with lines of the form ";   Name (RO) = value". I will parse it with an anchored regular expression that allows an optional " (RO)" marker and captures the name and the rest of the line. I will also write a small helper that turns a value such as "(1.0 2.0 0.0)" into doubles. It strips the parentheses, splits on spaces and drops the "..." token, since the dump cuts long lists short. Values that start with a quote are strings. I compare them after wrapping the host's value in quotes, which keeps the rule simple and exact. Everything else is numeric. Doubles are compared with a 1e-4 absolute plus 1e-5 relative tolerance, because the dump prints rounded decimals.

To find the right entity, I open the drawing and walk ModelSpace for the one whose Handle, once quoted, equals the dumped Handle. Files with no Handle in their dump are skipped. A missing match is a hard failure, since nothing after it can be compared. The test compares a fixed set of names: ObjectName, Handle, Layer, Linetype, Center, Radius, the start and end angles and points, Coordinates, TextString, InsertionPoint, Height and Rotation. For entity kinds the host keeps no geometry for, such as helices or multilines, only the general four are checked. A list of modelled ObjectNames decides which kinds get the full check.

There are edge cases in the numeric path. A QVariant holding a double may report that it can convert to QList<double>, so I only take the list route when the type is not Double. Otherwise I wrap the scalar in a one-element list. When the dump ends with "...", the host must return at least as many values as were listed. When it does not, the counts must match exactly. The test ends by requiring that at least one file was checked, so a corpus with no dumps cannot pass without testing anything.

On the entity side, the fix for ellipses is to keep the parameters under StartParameter and EndParameter. StartAngle and EndAngle then become true angles from the major axis, computed with atan2 of ratio·sin(t) against cos(t) and moved into [0, 2π). A parameter of a full turn has to stay 2π and not wrap to zero, or a closed ellipse would report an end angle of 0. StartPoint and EndPoint are evaluated on the curve. The minor axis is the cross product of the extrusion normal and the major axis, scaled by the ratio. The Linetype fallback changes to "ByLayer". Other kinds may show more mismatches once the test runs over the whole corpus, and those still need a look as they appear.

The test should pin down that every modelled entity with a dump agrees property by property within tolerance, that strings match exactly including case, and that lists cut short in the dump still line up for their prefix.